A scanner device's shared core does too much in one place, and it mixes two kinds of value under one lock. One kind is the per-unit values the layer keeps itself because SANE has no notion of them: document type, page orientations, measurement unit and scan area. The other is the per-scan output settings. The unit values are defined inside the device core as a nested type. Functional units and other code should be able to name these values as a standalone capture type, without reaching into the device core's internals. They should keep behaving exactly as they do now.

The functional unit's setters for measurement unit, scan area, document type and odd/even page orientation each hand `m_Core->updateSettings` a lambda typed on `DeviceCore::UnitSettings&`. That struct is declared inside `DeviceCore`, so every caller has to spell the core's class name, even though the values have nothing to do with the core's threading or SANE handling. The core is being split up: session handling and the scan loop move into their own translation units, scan output settings become a `ScanSettings` passed with `requestScan`, and the core's header is meant to be internal. Leaving `UnitSettings` nested there would force the new scan-loop code and the units to keep depending on `DeviceCore` just for a plain value type.

So I'm moving `UnitSettings` into the capture types header next to `UnitProperties`. I keep the same fields and the same defaults: documentType 0, orientations 1, measurementUnit 0, optional scanArea. Then I update this file's lambdas to take `UnitSettings&` directly. A typedef alias inside `DeviceCore` would avoid touching callers, but it would keep the core as the apparent owner. The point is that it no longer is, so I'd rather fix the handful of call sites. The validation in each setter is untouched. That covers the inches-only unit check, the takesPaper guard on document type, and the 1–8 orientation range. Scan areas are still standardized before storing.

Any other use of `DeviceCore::UnitSettings`, probably in the core's own sources and the new scan loop, needs the same rename; the compiler will flag them. Tests should pin down unchanged behaviour. Out-of-range orientations and non-inch units leave settings alone. Document type is ignored on units that take no paper. A set scan area reads back standardized.